Picks in the record window are drawn from an opaque random source, so nobody outside the program can check that a draw was fair. Picks should instead follow a published, reproducible method: anyone who has the published pool and the key can recompute exactly which records were drawn and in what order. Each pick should also leave a receipt of how it was drawn. The display window's tests still drive picks by feeding raw random fractions, so they need to drive the key-based draw and expect its results.

The display window test fixture builds its context with a randomSource that returns a FixedRandomSource seeded with 7 and a `draws` vector of doubles. The pick test sets `draws` to four zeros. Because the old draw took index `random.below(remaining)` and swapped the taken identity with the last one, always drawing zero from the stored order C, A, B, D gives C, then D (moved into C's place), then B, then A. The expected results list, the stamped records and the check that CurrentRecord is the last drawn record (A, at stamped.at(0)) all depend on that swap behaviour.

The draw is moving to an Rfc3797::Draw that is built from a key and the pool size. Each selection gives a 1-based number into pool.ids and an index, and a record that repeats earlier content is set aside rather than skipped silently. There are no fractions left to inject, so the fixture's only lever is the key. I am replacing `draws` with a QString `key` set to "7" and having the factory build FixedRandomSource from that key alone. That probably needs the matching constructor change in the random source code, which I still need to check. I am not keeping a fraction-based path next to it, because a test that bypasses the published method would not show that the window really uses it.

With key "7", whose rendered form the comment gives as "7./", the method takes number 1 of A, B, C, D, then number 3 of B, C, D, then number 1 of B, C, and finally C. That gives A, D, B, C. The pool now lists the records in A, B, C, D order rather than the stored C, A, B, D, and remaining entries close up rather than being swapped. The expected results list changes to that order. The last drawn record is now C, so CurrentRecord has to match stamped.at(2), and the comment naming it changes with it. I will work the selection out by hand from the method, not from whatever the code prints, so that the test pins down the algorithm rather than just echoing it.

The write-count table also moves. A pick now writes a receipt after the update and the history record for each drawn entry, so the comment on the three-pick rows says seven writes rather than six. The `stored` outcomes expected for failures at 0, 3 and 5 stay as they are. I should still confirm that a failure on the receipt write, the last one, behaves like the other write failures.

Edge cases to keep covered: the not-enough case, where the selections run out before `wanted` distinct contents are found, still reports "5 different entries can be drawn…". Repeated content is now set aside with its index spent, which changes which later numbers get chosen. The test should pin down the exact drawn order for the given key, the stamping and history in that order, the current record being the final pick, and identical output when printing twice.